The media probe, thumbnail and waveform caches each build their own analysis worker pool by hand. All three use the same sizing, the same never-destroyed lifetime and the same hook that returns freed heap pages once a burst drains. This triplication invites drift. The setup should live in one place so every analysis pool behaves identically.

Today probePool, grabPool and analysisPool each run a lambda that news a Workers with a label and std::max<std::size_t>(2, hardware_concurrency) threads. Each installs an onDrained callback calling HeapRelease::shared().request() and keeps the raw pointer in a function-local static. So three files include HeapRelease.h only for that one line. Their comments also say the same "never destroyed" thing, even where the real reason differs. For the FileCache stores, the reason is probably that they listen to FileUses for the process lifetime, so those comments need rewording.

I'll add a static factory on Workers that does the allocation, sizing and drain hook, and returns a reference. It leaks deliberately, matching the current intent. Callers keep a `static Workers&` so each pool is still made once, lazily and thread-safely. A constructor flag would hide the heap-release policy less clearly than a named factory. The three callers then drop their HeapRelease include, and Workers.cpp picks it up. A test should check that a pool made this way has at least 2 threads and requests a heap release after draining.